The logic that resets the wet and dry oversamplers for a given oversampling choice exists twice: once when the choice changes in followOversamplingChoice, and again inside clearChain. The two copies must carry the same bounds check and stay in step. I want one shared place for this, with no change in behaviour. The call to bypassDelay.remember in processBlock should also say why it takes the unprocessed buffer.

Today followOversamplingChoice resets the oversampler at index minus one, and its dry twin, when the index is from 1 to 3. clearChain calls resetFilters and then repeats that same guarded pair of resets. If someone changes the number of factors or adds a third oversampler array, they have to edit both places, and missing one leaves a stale filter state. I'll pull the guarded reset into a private member, resetOversamplerPair(int), and declare it in the header next to clearChain. Both callers then use it. clearChain still calls resetFilters first and then the pair reset, so the order inside clearChain stays the same.

I could have had followOversamplingChoice call clearChain. That would also reset every chain filter whenever the factor changes, which is more than that path does today. So a narrower helper is the better fit. Index 0, meaning no oversampling, still resets nothing. Separately, I'm adding a comment at bypassDelay.remember: it stores the buffer before any processing so that a bypass starting after this block continues from the block's input. A test should confirm that switching factor still clears only that factor's pair, and that clearChain output does not change.